The ranking tables (top organisations and top persons) take the report format from the main window, and the lists they fill for a run are a standalone state object that anyone can create. A report's format and its gathered results therefore belong to the window instead of the report being built. Two reports cannot be built side by side without mixing up format or results, and tests have to change window settings to choose a format. The format should be given to each table call, and a run's ranking lists should belong to that report run.

Right now the list-only form of TopTermsTable and TopPersonsTable takes the reply, database name, kind, name and count lists, database code and query. It has no format argument, so it must find the output format somewhere else. The fixture's SetFormat writes it into window_->RptFormat, which tells me the tables read the format from the current main window. The form that stores results takes a bare TRptAnalyseGVar, and the tests make one as a local with nothing attached, with no format, kind or window. So a table's look depends on the window, while its results go into a state object that nothing links to a report.

The cause is that per-report facts are kept in window-wide or global places. Other fixtures show the same thing with CurJournalQuery, a global that tests save and restore, and with publishing the run state through PublishRptAnalyseGVar. When one window builds one report at a time, that is merely awkward. Once reports need to stand alone, it is wrong. I want one report run object that holds its kind, format, window, journal query and analysis state, and I want functions to take it, or the format, directly.

For these tests I am changing two signatures. The list-only form gets the format as its first argument, since it has no run to read it from, and the tests pass Format(). The storing form takes the report run in place of the bare state. It can then read its format from the run and write the name and count lists into that run's own state, keyed by the ranking pair and database index. I considered keeping the window setting and only adding a run. That would leave two places to look for the format, and they could disagree, so I am dropping the window setting for these tables.

In the fixture, SetFormat just remembers the format, and a small helper builds a Topic-kind run with that format and the fixture's window. Tests that inspect the lists hold a reference to the run's State() and keep using WithLock as before. One detail matters: the helper reads the format when it is called, so a test that needs a particular format has to set it before making the run. The Word test passes "5" straight through the list-only form, so it does not depend on this.

More has to change with it. The ranking functions themselves need the new parameters. Callers in the section threads need the run threaded through. Other test files move off the globals: ProgressWatch gains a Word run carrying the journal query, SetCurrentReportRun replaces the publishing calls, section kinds become ReportKind rather than bare numbers, and the old edition constants give way to FormatWord and FormatHtmlFlash. I still need to check that no caller reads RptFormat for these tables any more.

The tests should keep every existing expectation, now reached through the new signatures. Organisation and person blocks are read separately. Lists keep every name while the table shows DisplayNum rows. Empty replies clear the lists and broken ones leave them. Only complete pairs are read, and the person table always reads the first block. With a run, they should show that restarting a section replaces that database's entries, that a rerun finding nothing clears the person list but leaves the organisation list at 3, and that an unknown index such as 8 stores nothing but still returns the table.